Generating an NF-e from an order is too permissive today. Any order can be taken, including one still being typed, a quotation, a consignment, a bonus, a showcase piece or a return. Only closed sale orders (Interna, Externa, Pré-Venda) should produce a sale NF-e, and only administrators or profiles allowed to issue NF-e should be able to do it. Otherwise, invalid fiscal documents get created.

This header exposes the fiscal store and helpers such as TipoPagamento, but nothing here says who may issue documents or which order types count as sales. documentoDoPedido builds a document from any existing order with items. The sales side needs the same permission rule, and it probably does not link the fiscal code. So I declare an inline PodeEmitirNFe that reads the user row: profile 1, or the EmiteNFe flag from cadperfil2 set to S. Keeping it inline means it compiles wherever the header is included. I also declare TipoPedidoDeVenda and NomeTipoPedido and define them in the source file. An empty type counts as Interna, because older orders were saved before the type existed. An unknown code shows the raw letter.

documentoDoPedido also has to refuse open orders, meaning faturado N with no confpedido row, and non-sale types, giving a readable name in the message. The order view gets a button that appears only when the user is allowed and TfrmNotasFiscais is registered. Its PodeGerarNFe repeats this same permission condition, so the two probably need reconciling. Tests should cover these cases: an admin, an admin without the screen, a plain seller, and a seller with the flag. They should also confirm that a quotation never offers the NF-e.